The base display device gives nothing for meshes or scene files today. Mesh creation returns null, mesh deletion does nothing, and the scene, mattable and geoset load and save calls fail. Each driver, including the test recording device, has to copy the engine-memory mesh handling itself. The base device should make, copy and release meshes in engine memory with itself as their device, and should read and write scene files through the engine's own readers and writers. Then drivers without buffers of their own work as they are, and the test device can count meshes without duplicating that logic.

The test's RecordingDevice overrides CreateMesh and CreateMeshFromRecord so that particle systems and clones go through the device-held paths. It calls VQMesh::Create or VQMesh::Copy itself, sets m_device to itself, and bumps meshesCreated. DeleteMesh calls VQMesh::FreeMemory directly. It has to do all this because the VQDisplayDevice base returns null from both creators and ignores DeleteMesh.

The base device is now getting real implementations. CreateMesh rejects an extra count above UINT32_MAX and sets the out-of-memory error on allocation failure. CreateMeshFromRecord rejects a null record. Both set m_device to the device and clear m_deviceBuffer. DeleteMesh clears both fields and frees the mesh. Keeping the test's hand-rolled copy would leave it on a path the engine no longer uses, and it would silently miss the argument checks and error codes. So I'll make the overrides thin wrappers that call the VQDisplayDevice versions. They count only when a mesh actually comes back, and DeleteMesh still counts before delegating. The header comment about the device taking meshes over is now just true of the base, so the test class comment only needs to say that it counts creations and releases. The word argument in CreateMeshFromRecord now has to be passed on, so it gets a name.

Tests should check that meshesCreated goes up only on success, that meshesDeleted matches releases after particle and clone teardown, and that created meshes report this device as m_device with no device buffer. The other tests that read scene files through the device should probably be looked at next, since ReadSceneFile now does real work on the base.